The helper that turns a malloc'ed UTF-8 string returned from JavaScript into an optional std::string, freeing the buffer, is written out twice: once in the content cache code and once in the page-calls code. The two copies could drift apart, and every new JS bridge would need a third. One shared implementation should be used everywhere, with no change in behaviour.

Right now the content cache file has its own anonymous-namespace `taken(char*)`. It returns nullopt for a null pointer. Otherwise it copies the text into a std::string, calls std::free on the buffer and returns the copy. `fileKeys` uses it on `js_cache_keys()`, falling back to "[]", and `readMeta` uses it on `js_cache_read_meta`. The page-calls file has the same function word for word, with a comment saying JavaScript answers with malloc'ed UTF-8 or null. Nothing is broken today. The problem is duplication of ownership logic that has to stay exactly right: free exactly once, and only after copying.

I'll move the function into a small shared web header, `web/js_text.h`, as `web::taken`. Both files then include it and drop their private copies. The page-calls file no longer needs <cstdlib>. I still need to check whether the cache file uses <cstdlib> for anything else before removing the include there. Call sites in the cache just gain the `web::` qualifier. In page_calls, the unqualified calls probably need the same qualifier or a using-declaration. A focused test should confirm that a null pointer gives nullopt, that a non-null buffer gives the exact text including an empty string, and that the buffer is freed once.